An exception raised by compiled code that the system calls back into, such as a window procedure reached through message dispatch, is unwound straight across the system's own frames to whatever compiled catch lies further out. Runtime code between the raise and the catch is abandoned mid-flight, so what it holds (window lists, kept-alive objects, half-initialised objects) leaks or dangles. The wanted behaviour: never unwind across system frames, clean up runtime frames properly, and make a finaliser that raises during unwinding harmless. The unhandled-exception message should also appear like the runtime's other message boxes.

Today unwindException starts at the raising routine's frame and follows the saved frame pointers outward. After each call site it checks for a trailer marker (a short jump followed by kTagMark) and runs that trailer's cleanup. It stops at the first catch clause that accepts the exception, and resumeAtCatch jumps into it. Before jumping it calls dropExceptionRegistrationsBelow, which pops SEH records deeper than the catching frame off the TIB chain. The walk stops only on an unreadable frame, a bad return address, or a step that goes backwards or beyond kMaxFrameStep. It knows nothing about the system: a handler called from DispatchMessageA that raises has its exception carried over user32's frames and over the runtime's dispatch code. That code's C++ locals, such as the vectors in runDeferredWork and runDuePeriodicTasks or the ObjectRef in deliverEvent, are never destroyed.

The fix has two halves. Runtime state that must survive a raise moves into unwind scopes (UnwindScope.h), and the walk respects system entries. At the start I ask UnwindScopes for the innermost SystemEntry. The stack grows downward, so once that entry's address is below the next caller frame, everything from there outward belongs to the system or to code beyond it. At that point I break. Outside the loop, whenever a system entry exists, I hand the exception to UnwindScopes::holdAt. That covers both a deliberate break and a frame chain that broke early below the entry. Only with no entry at all does it end the process. The dispatch loop then re-raises the held exception from its own frame once DispatchMessageA returns. That way the exception continues over compiled frames only.

When a catch is found, resumeAtCatch must first run or abandon the unwind scopes of runtime frames below the catching frame (UnwindScopes::abandonBelow), and then drop the SEH records as before. The SEH-popping helper becomes a public function, dropSystemHandlersBelow, declared in the header. The scope machinery probably needs it too, though I still need to confirm that. I could have kept the old private helper and duplicated its logic, but one shared routine over the TIB chain is less fragile.

Releasing an object while unwinding can now run a compiled finaliser, and that finaliser can raise. That would start a second walk over frames this walk is leaving. So releaseObjectAt goes through a contained release that wraps unlockObject in runDroppingExceptions and simply drops such an exception. The object lifetime code changes alongside: destroy unlinks and frees the object even if a finaliser raises, and a raising initialiser returns the half-built block to the pool. The catch slot's old value is released by the same contained path.

endWithUnhandledException now uses showRuntimeMessage, not showFatalMessage. The message therefore gets the same caption as RuntimeMsgBox: the MDI title when the application runs in an MDI frame, otherwise "Message". It is also passed as a string_view, with the text cut at its first zero byte. EndException still exits with 0 without showing anything.

Tests should pin several things down. A Window event handler that raises inside message dispatch, with a try around the loop in compiled code, must be caught there with nothing leaked. A handler that raises with no outer catch must show the unhandled message and exit with kExitUnhandledException. A finaliser that raises while a frame's object slot is released during unwinding must not abort the original exception. An initialiser that raises must leave the live count unchanged. The break comparison also needs a case where the entry sits exactly between two compiled frames.